The same 32-colour CNC palette is typed out by hand in several places: the default palette here, the widget colour conversion, the px15 document colours and the font renderer. Two orderings exist, differing only in whether grey or silver comes at entries 7 and 8. Keeping four copies in step by hand invites silent drift. Every user should draw from one definition, and this file must keep returning exactly the colours and order it returns today.

Today `Paleta_Defecto` builds its array from 32 calls to a local `RGB` helper that packs r, g<<8 and b<<16 into an int32_t. The widget code and the px15 document have their own tables, and the font code has another. Comparing them, this file and the font table put (128,128,128) at index 7 and (192,192,192) at index 8, while the widget and document tables swap those two. So there are really two palettes that are identical apart from that swap. I am adding a shared header that holds both orderings as packed uint32_t arrays. The editor ordering serves this file and the fonts, and the control ordering serves the widget and document code. The font code binds to the editor array as a `std::array<uint32_t, 32>`.

Here I keep the int32_t return type, so I copy element by element with a cast rather than returning the shared array directly. Every packed value fits in 24 bits, so the cast cannot change a value. Once the table is gone, the local `RGB` helper has no use. I need to confirm nothing else in the anonymous namespace calls it before dropping it. A test should check that `Paleta_Defecto` still gives grey at 7, silver at 8, black at both 0 and 23, and the packed (100,0,0) at 31. Ideally it should compare the whole array against the old values.